Text in a prepared report can spill out of its box or lose digits. A wide sum such as "999 999 999,99" in a narrow fixed cell gets cut off, and nothing says so. Text should shrink to fit its box. When it still cannot fit at the smallest size, the report should record which band, object and template field overflowed, and on what page, so that the designer can point to it and tests can fail on it.

Today a text item keeps the object's font. The only adjustment is for stretching objects, whose height is raised to textHeight. A non-stretching box, or a single line too wide to wrap, just overflows silently. I plan to fit each text to its box, by shrinking the size and growing the box where stretch allows, and to carry the outcome back on the item. When even the smallest size fails, the prepared report gets a record: the band's name (or its kind), the object's name, the template text, what was printed, and the page counted from 1. I store overflows on PreparedReport rather than on the page. They are a diagnostic, not content, and they are not kept in the prepared file.

To name the field, an item also needs the template text it came from. Adding a source member would make the defaulted operator== on PreparedItem compare source too. Two items that draw the same must still compare equal, and source is not saved in the file, so a round-tripped report would otherwise stop matching. I therefore write the comparison out by hand and leave source out of it. TextOverflow keeps a defaulted comparison, so the PreparedReport default still works. Tests should check several cases: a short number keeps its size, a wide number shrinks instead of losing digits, long wrapped text grows its stretching box, and unfittable text yields exactly one overflow with the correct band, object, source and page.